Snapshots and the live display of layers fall short of what screens rely on. A layer's shadow is stored but never drawn. A corner radius always rounds all four corners, so a grouped table cannot round only the top of its first row and the bottom of its last. While an animation plays, the display jumps straight to the end values, because the model changes at once. I want three things. Shadows should render, from the shadow path when one is set and otherwise from the layer's drawn content. A layer should be able to round only chosen corners. A live display should draw the in-flight, interpolated geometry and opacity.

Today renderChild skips a layer that is hidden or has opacity of zero or less. It translates by the model position, concatenates the model affineTransform, offsets by the anchor point and bounds origin, and wraps the content in a transparency layer only when opacity is below one. Nothing reads shadowColor, shadowOpacity, shadowOffset, shadowRadius or shadowPath, which matches the header comment that snapshots do not draw the shadow. roundedRectPath takes only a rect and a radius and emits four quarter arcs whenever the clamped radius is positive. The gradient fill, the background, both masksToBounds clips and the border stroke all call it the same way.

For corners, I am adding a mask argument to roundedRectPath that defaults to all corners, so existing callers keep compiling. The path starts on the top edge, at x0 + rad if the min-x/min-y corner is rounded and at x0 if it is not. Then it walks the corners clockwise. Each corner gets either the quarter arc from its start angle or a line to the square corner point. An empty mask is treated like a zero radius and gives a plain rectangle. Every call site in this file should pass layer.maskedCorners(), including the border's inset path with its reduced radius, so the stroke follows the clip. The grouped table then sets per-cell masks on its first and last rows.

For shadows there are two cases. With a shadowPath, I set the shadow state, fill the path with a fully transparent colour inside a save/restore, and let the shadow alone appear beneath the content. I still need to check that the context's shadow is drawn when the fill itself is invisible. Without a path, the content should cast the shadow as one picture. If I set the shadow and drew each sublayer separately, every piece would cast its own shadow and they would overlap. So I force the transparency-layer path whenever the content casts the shadow, even at full opacity, and set the shadow before beginning it. The shadow colour is multiplied by shadowOpacity on top of its own alpha. A layer with zero shadowOpacity, no colour, or a colour with zero alpha casts nothing, so the header's "not 0" rule holds.

For live motion, I could keep a presentation copy of every layer. But the model already holds the end values and the animations are recorded. It is simpler to compute what is shown on demand with presentationOf(layer, time). Sampling only happens when drawsLayerPresentation() says so, and otherwise I build the presentation from the model values. That keeps snapshots deterministic. The opacity check now uses the presented opacity, so a view fading in from zero is not culled while its model alpha is already one.

Presentation needs to know when each animation began. addAnimation already computes start, using beginTime if it is positive and otherwise now. Recording it on the animation with setStartTime gives the sampler the true origin, delays included, instead of guessing from the clock.

Tests should check the timing. A one-second linear move with a half-second delay should show the start value through the delay, the midpoint at one second, and the model value after the end. Opacity should interpolate the same way, while the model frame changes at once. A keyframe rotation should turn the presented transform partway, here 0.05 radians at 0.75 s, without touching the view's model transform. Separately, a path test should check that a single masked corner produces one arc and square corners elsewhere.